On first start, with no remembered size, the main window opens only as large as the default placement, or a bit wider when the layout's pages need it. That is often cramped on a large screen. The window should instead fill most of the screen, while still growing for content and staying within the screen.

Today ApplyLayout calls FirstStartSize when no size is remembered. It takes the default size, widens it to the content, bounds that by the screen's usable area (no bound when that area is empty), and never goes below the smallest size where the screen has room. On a big monitor the result stays close to the default, so the window looks small. I want the base to be nine tenths of the available size. The default widened to the content should win only where it is larger. Screen bounding and the minimum floor stay as they are. Taking the larger of the two per dimension keeps small screens and wide content working, instead of simply replacing the default.

Edge cases: an empty available size means no screen-based base and no bound, so the defaults and content decide as before. On a tiny screen the floor still applies. I need to update the comments on ApplyLayout and FirstStartSize to match. Tests should pin down that a large screen gives 90% in each dimension, that wide content beats 90% but is still clamped to the screen, and that an empty available size falls back to the defaults and content.